A technician commissioning a box of identical units has to set each device's parameters by hand, one at a time. What's missing is a way to capture the connected device's settings into a file and later apply that file to another unit. On Linux this has to be reachable from the main window's context menu, next to About and the frame log.

Linux desktops give a dialog no system menu, so contextMenuEvent in CConfigDlg builds a QMenu instead. It holds About, which only appears when its resource string loads, and "Frame log...". The chosen action's data goes through OnSysCommand, which masks off the low four bits and compares the result against kAboutCommand (16) and kFrameLogCommand (32). I'll add two entries, "Save profile..." and "Apply profile...", after the frame log entry. They use new command ids, 48 and 64. Both are multiples of 16, so the 0xFFF0 mask leaves them intact and they can't collide with the existing ids or the system's low bits.

I'm routing the entries through OnSysCommand rather than connecting lambdas, so the Windows system-menu path and the Linux context menu share one dispatch. The handlers OnSaveProfile and OnApplyProfile ask the user for a file. They probably need to refuse cleanly when no device has been found yet, which is what NeedsFoundDevice is for. ApplyProfileFrom has a non-modal form so tests can inspect the profile window. Tests should check three things. A profile saved from one simulated unit writes only the differing settings to another. A dry run writes nothing. Bad files are refused with a reason.